The scalar 16-bit lane set only offers basic arithmetic (set, byte load, add, sub, mullo, max, min, shifts and the interleaved/pixel stores). Kernels that need saturating arithmetic, unsigned absolute differences, compare-and-select, multiply-high, pairwise multiply-add with horizontal sums, 16-bit loads and stores, or byte-level work that compares and saturates bytes before widening can't be written once against the generic lane interface. The scalar set needs the full set of these operations, with results defined exactly, so shared kernels build and run everywhere and serve as the reference for the SIMD sets.

Today ScalarOps16 has N = 1 and V = int32_t. It provides set, load8, add, sub, mullo, max, min, srli, slli, storeInterleaved8 and a pixel store that clamps to 0..255, and a static_assert checks it against kIsLaneOps16. The header comment says lanes stay within 0..65535 or -32768..32767, so computing in int32_t gives the same results as the 16-bit SIMD sets. That holds for what exists now. But rows that need saturation, masks, a high multiply or byte-wide processing have nothing in the scalar set to call. The lane concept in cpu/lanes.h probably grows to require these operations, which would break the static_assert until the scalar set catches up.

My plan is to add the operations directly to ScalarOps16, each with int32 semantics matching one 16-bit SIMD lane. Saturating adds/subs clamp to -32768..32767, and addsU/subsU clamp to 0..65535. mulhiU takes the top 16 bits of the unsigned 32-bit product, which is exact because both inputs fit in 16 bits. cmpgt returns -1 or 0 and select tests the mask. absDiffU, srai, load16 and store16 are straightforward. madd, add32, hsum32 and hsum16 model pairwise products summed into 32-bit lanes. With N = 1 there is only one product, so madd reduces to a multiply and both hsums are the identity. The doc comments will say this so nobody reads a pair sum into the scalar case.

The byte vector is the more interesting decision. I could make B another int32_t holding one byte, but the header contract I am writing says B has 2N byte lanes, and lane k widens to lane k of the low V or lane k − N of the high one. Keeping that shape means widenU8, widenS8, narrowU8, loadU8Halves and pairMaxU8 behave the same on every set. So I'll use a small struct, ScalarBytes, holding two int32 lanes in 0..255. A private map helper, in two-operand and three-operand versions, keeps the byte operations short, and a private sat helper serves both widths.

Some edge cases need care. sub8 wraps, so it masks with 255. select8 is bitwise, and ~mm sets high bits, so I mask with 255 to keep lanes within 0..255. leU8 produces 255 or 0 and not -1, so its masks combine correctly with and8. avgFloorU8 is the floor average: NEON's vhadd, where SSE2's pavgb rounds up and has to be corrected. The scalar version defines the truth. widenS8 reinterprets through int8_t, so 200 becomes -56. narrowU8 saturates signed 16-bit input to 0..255. pairMaxU8 returns the larger of the two bytes in a single lane.

The other sets need the same additions: the SSE2 and AVX2 sets, and NEON if it exists. The concept in lanes.h also needs updating to require these names. Both still need a look to confirm that signatures such as the void widen with two out-references, and the Halves functions, match exactly.

Tests should run each operation across all three sets on boundary inputs and compare the results to scalar. For 16-bit operations that means 0, 1, 32767, 32768, 65535 and -32768. For byte operations it means 0, 1, 127, 128 and 255. They should pin down saturation at both ends, cmpgt as a signed compare, mulhiU on 65535 × 65535, avgFloorU8 on odd sums such as 1 and 2 giving 1, and sub8 wrapping 0 − 1 to 255. They should also check lane order: loadU8Halves followed by widen should give the p0 bytes in lo and the p1 bytes in hi, and the same order should survive a store round trip.